Two XML readers each carry their own hand-written helper for reading yes/no attributes: the registration `cargo` flag and the AIG livery `special` flag. We want one consistent rule, without private copies. Files that load correctly today must produce exactly the same flags afterwards.

Right now `readCargoFlag` takes the string from `getAttribute` and returns true only when the first character is one of 1, t, T, y or Y. An empty string gives false. In the other reader, `isTrueText` applies the same first-character test to `as_string()`. A missing attribute gives an empty C string, so `text[0]` is the terminator and the result is false. Both are duplicates of what the XML library's attribute `as_bool()` already does, which as I understand it is the same first-character test with false as the default for a missing attribute. So I'll call `record.attribute("cargo").as_bool()` and `livery.attribute("special").as_bool()` directly and delete both helpers. That also skips the string copy for cargo.

The behaviour should not change, and that is what a test should pin down. Values such as "1", "true", "Yes" and "y" should read as true. Values such as "0", "no", "false", an empty value and a missing attribute should read as false, for both the cargo and the special flag. I should still check that nothing else in either file calls the removed helpers.